A pay-slip run can be refused because an employee it read was deleted, or had his ledger moved to another group, on another workstation before the run saved. When that happens, the refusal should name the employee as the run read him, for example "CHACKO was deleted on another workstation: nothing was saved.", and nothing should be written. That holds for both monthly and daily runs. Only when no employee held the ledger at all should the refusal fall back to the ledger code. Without the name, the user has nothing to go on when working out whom the run lost.

ComputeRun builds each PaySlipLine from attendance and the employee master, not from a pick list. For a daily run it groups Attn_Sub by site and ledger code. For a monthly run it reads the active 'M' employees from Emp_Mst. Either way a line carries only the ledger code, site, amount and narration. SaveRun holds every employee it pays until the commit, so a run never posts to a ledger that is gone. But when the hold shows that someone vanished, the line has nothing about who he was. By then his Emp_Mst row is deleted or his code is rewritten, so the refusal can probably name only a code.

The name has to be captured when the run reads him, not looked up at refusal time, because a lookup at that point finds nothing. So I add the employee's number and name to PaySlipLine, defaulting to 0 and empty. The monthly query already reads Emp_Mst, so it just takes Emp_Refno and Emp_Name as well. The daily query groups by ledger code and may match more than one employee, so I join the employee with the lowest Emp_Refno for that code. A ledger that no employee holds gets 0 and an empty name, and only then does the refusal name the code. SaveRun's refusal then uses the line's name, with different wording for "deleted" and "deleted or its ledger moved".

The existing test for an employee who is deleted or moved after being picked already does CHACKO's delete or move and his restore inline. I move both into helpers, chackoGone on a given connection and chackoBack, so the new test can reuse them from another thread's connection. The restore was incomplete. It did not put back the Ac_Sub row that the delete removes, and it left out Emp_SalType and Emp_Basic. A monthly run only picks 'M' active employees, so the helper now restores all of these, with a basic of 9000.

The new test has to recreate a real race. A second thread opens its own connection and takes PostingNumbersLock in a write transaction, then signals the main thread. On PostgreSQL it polls pg_stat_activity until another backend in this database is waiting on a lock. On SQLite it just gives up polling after a few rounds, since there the run cannot start until the writer commits. After that it deletes or moves CHACKO and commits. The main thread meanwhile saves a run over attendance for CHACKO at a site.

There are four cases, monthly and daily, each with a delete and a move. On the server every case must be refused with the name-bearing message and leave PaySlip_Trn, PaySlip_Sub and Trn_Mst unchanged. On SQLite the other workstation's change lands whole before the run reads anything. A monthly run then simply pays those still on file. A daily run after a move probably finds the attendance rewritten to the new code and is stored. A daily run after a delete has attendance on a ledger that no employee holds, so it must be refused by the code, since that is the only name left of him. When a case is stored, the test checks that no line sits on the old code. The second thread's own errors are captured and must be empty.

Each case cleans up after itself. It removes a stored run, clears Attn_Sub and Attn_Trn, and brings CHACKO back, so the cases stay independent. The test also needs HeldReferences.h for the lock name, and PaySlip.h, QThread, atomic and thread.